A reminder that is due on a day with no time of day is written to the calendar file as a UTC date-time. Other tools such as todoman then show it with a midnight time instead of the day alone. A due day with no time should be stored as a plain iCalendar DATE. Reading it back should give the same day.

When newTodoText builds the VTODO, any due it has is written with icalproperty_new_due(utcTime(*reminder.due)). That turns the QDateTime into seconds since the epoch in UTC. The Reminder already carries dueIsDate, and the preview and tests set it for day-only dues. The writer ignores that flag, so the start of a local day goes out as a UTC instant, and other clients read it as a timed due, maybe even on the neighbouring day. I will branch on reminder.dueIsDate. For a day, I use a new dateValue helper next to utcTime that takes the local date of the QDateTime and fills icaltime_null_date(). Timed dues stay as UTC. The flag means local midnight, so I take the day from toLocalTime(), not from UTC, to keep the day from slipping. A test should save a day-only due, check that todoman shows 2030-01-02 with no "00:00", and check that our own reader gives back the same due with dueIsDate set.